The stack editor's "select by" label and the tone view's select-mode badge each keep their own mapping from select mode to text. The two lists can drift apart, for instance if a mode is added to one and not the other. Both views should name a mode from a single shared place so they always agree.

Today WStackEdit::ModeLabel maps a select mode to its full name ("Key Switch", "None (Play All)", "Control Change" for 1..127). A separate BadgeText in XStackPanel's anonymous namespace maps the same modes to "+", "KS", "VL", "RD", "PC", "CC", and falls back to an empty string for round robin. These are two switches over the same GigaToneEdit constants, so the controller range and the mode set are written twice. I want one table in viewtext, where the other view text helpers already sit. Each row pairs a mode with its name and its badge. The 1..127 controller check comes first, and unknown modes get empty strings.

Both functions return string_view into constexpr literals, so callers can keep passing them straight to SetText and Show. ModeLabel goes away from WStackEdit, its header and the stack test. The test should confirm that SelectModeName(0) and SelectModeName(134) still give "None (Play All)" and "Round Robin", and that the badge still reads "VL" after choosing Velocity.